Several in-place operations on these expression arrays check their inputs once and then walk the arrays on trust, yet Python code can run between that check and the walk. Reading a sparse matrix's shape (scipy's is a property) is one case. Item assignment clearing its selection before a prepared in-place sum runs is another. Such code can replace a variable vector or change an operand, so the walk may read state it never validated. These operations should fail with the same ValueError or TypeError as the first check, or work on data that cannot change under them.

Today `checked_part` confirms that x's variable vector is one-dimensional and of dtype object, and that A has `size` rows and one column per variable. It records only `cols`, and every later walk trusts that single check. Reading A's shape can run arbitrary Python, and so can anything else between the check and a walk, so `x._vararr` may no longer match. I am keeping `rows` next to `cols` and giving `CheckedPart` a `check(size)` method. A walk that starts after more Python code has run calls it inside its InPlace scope and repeats the same tests, with the same errors. Copying the vector up front would be the other choice, but it costs a copy on every call to guard against a rare case. Repeating a cheap check where the reads begin is enough.

`prepare_iadd_full` has the same gap. Item assignment prepares the sum, then clears its selection, which can release objects and run their code, and only then calls `run`. Now the caller says whether the sum runs at once or later. With `Later`, the prepared sum reads private copies of the arrays, which mlinexpr_iadd.cpp has to provide. The direct `+=` path asks for `AtOnce` and does not pay for copies, so every caller of `prepare_iadd_full` needs updating. I am also moving the term-appending loop out of `mlinexpr_sum` into a shared `append_terms`. It extends the target's lists, adds the source's constant, and tracks the target when a collected-type term arrives, so the InPlace-based walks can reuse it.

Tests should cover an A whose `shape` property replaces `x._vararr` with an array of the wrong shape or dtype, and expect the documented ValueError or TypeError. They should also cover a slice assignment of an MLinExpr sum in which clearing the selection fires a finaliser that changes the operand. The result should follow the values taken at preparation, with no crash.